The graphic view's selection only follows the document when a message says exactly that objects were added or removed. On a general refresh, or a change that sends objects out of the network and brings them back (undo/redo, for example), the selection can keep objects that are gone, or lose ones that return selected. It should always match the network and never touch objects that are gone.

Today CQENView::OnUpdate calls the editor only from its Removed and Added branches, through ObjectsRemoved and ObjectsAdded. NetworkReplaced resets the tracker outright. Other announcements, including a null "anything may have changed" message, never reach the selection. I want one entry point, DocumentChanged, called after UpdateView so the visible set has already let go of removed objects before the focus hint forgets them. For an ObjectsChanged message with an object list, I split the objects by GetIndex: a negative index means the object is out of the network. Those go to RemoveObjects, the running workshop and the focus hint. The rest go to AdoptSelected so restored selected objects rejoin.

For a null message, another code, or no object list, a blanket Reset would throw away a valid selection. So I add ZSelectTracker::KeepOnly, which prunes against the document's network, and DocumentChanged falls back to Reset only when there is no document. Its key rule is that it never dereferences anything outside the network, because a gone object may already be freed. I compare the network's nodes and links against a set of the selected pointers, erase whatever is missing, and only then recount m_counts from the survivors' GetKind. Tests should pin down undo and redo of deleting a selected object, and a null refresh after a partial delete: the counts must be right, and no freed object may be read.